Clicking start on an app immediately after its stop has been reported sometimes fails. The server's process may still be exiting, so the new start finds its process object busy and the row never comes back to Running. A quick stop-then-start should work reliably.

Right now execApp only launches when the start process object is idle. A stop is reported as soon as the server's pid file disappears, but the process may still be shutting down at that point. If the user clicks start right away, idle(p) is false and the launch is skipped, so the restart quietly fails to happen. Before the idle check, I want to wait briefly, polling every statusIntervalMs, while the process is not idle and the app is not already running. The total wait is capped by a grace constant, and execApp returns early if a rebuild happens or the request is superseded. Capturing rebuildCount before that loop, rather than after it, lets the same value serve both the loop and the later status check.

In the test, the start/stop/start clicks use QVERIFY, so a failure reports nothing useful. Switching them to QVERIFY2 with the joined log shows what the app actually did when a click lands on the wrong face or label.